On a large event, the work the database connection does is slowed by its own overhead. Sorting, temporary tables and nested transactions spill to temporary files. Callers cannot sort text the way the program itself orders names, and SQL cannot ask the program for a value it computes, such as the next number to hand out. Work on large events should stay fast, and reports such as a start list should sort in the program's own order. That means the connection has to accept an ordering and a simple value supplied by the program.

Today attachAll opens the connection, sets a busy timeout that depends on isReadOnly, and attaches the schema tables. Nothing is said about where temporaries go, so sorts and the journals of nested transactions probably land in temporary files, which costs more than the work itself on a large event. I set temp_store to MEMORY right after the busy timeout, through exec, before any table is attached, so every later statement on the connection benefits.

For ordering and computed values I give Database two entry points taking std::function: a collation comparing two QStrings, and a function of no arguments returning qint64. Registering per caller through raw sqlite3 calls in each place would scatter ownership of callback state, so I keep it here. The C callbacks in an anonymous namespace recover the std::function from the user pointer; compareText builds QStrings from the UTF-8 bytes with their given lengths, since they are not null-terminated. Ownership is the tricky part. sqlite3_create_function_v2 calls the destructor itself even when registration fails, so I must not delete on failure there. For the collation I delete the copy myself when the call returns an error before raising. The header documents that both live as long as the connection and that defining one again replaces it, which relies on SQLite destroying the old user data.

The header needs <functional>. Tests should check three things. ORDER BY with the new COLLATE follows the comparator. A defined function returns the program's value in a SELECT. Redefining either one replaces the old one without a leak or a crash.